When TARVIK.INI is short or has a bad port line, the program starts anyway and fails later in confusing ways. Every failed start also exits with code 0. It should instead refuse to start with a message naming the folder and the faulty or missing line, and exit with a nonzero code. That way a technician or a script can tell that something went wrong.

Today Application::load reads the items with readIniItems and only stops when the file cannot be read at all. It then consumes the items as they are, so a truncated file or a port outside 1 to 16 goes unnoticed until later. Every end path calls c.endProgram(), and that reaches QCoreApplication::exit(0), so a failed start looks like success. I want the items checked right after reading, through a helper that knows which source line each item came from. That means parseIniItems and readIniItems must optionally fill a vector of line numbers. The message should be composed as the file name, " in ", the folder, then the fault text. The port check is skipped when classifyClassicArgument reports a port from the command line, because that port overrides the file for this run.

For the exit code, endProgram takes an int that defaults to 0 and passes it through Context and the Host to QtHost. QtHost remembers it and uses it in QCoreApplication::exit. The error paths then pass 1: the unreadable file, the new fault check, the serial-link error here, the failed port in InitTimers and the wrong PIN in ModuleInit. Tests should cover several cases. An empty file should give " is empty". A file that stops early should name the last line present and the missing range. A non-numeric port, port 0 and port 17 should each be rejected with their line. The port check should be skipped when the command line supplies a port. Finally, the exit code should reach the host.